Today the EXIF orientation reset works only on a JPEG already held in memory, as part of a transform. We need the same reset for a picture file on its own. It must never corrupt a file another run is working on. It must never leave a half-written file. A file it cannot handle is skipped quietly.

ResetExifOrientation(QByteArray&, quint16) patches the orientation entries in place inside the buffer. It does nothing for a value of 0, and it stops quietly on broken structure. There is no entry point that takes a file name, so callers outside a transform would have to read and write the file themselves, with no lock and no atomic replace. I'm adding a file overload that reuses the buffer routine. It returns before opening anything when the value is 0. It opens through LockedFile with a zero wait, so a file held by another run is simply skipped. A size cap of 1 << 31 bytes, well beyond any camera file, keeps it from reading something huge. It compares the patched bytes with the originals and writes nothing when they match. Otherwise it calls ReplaceFileContent with the file's stat as the expected state, so the file is replaced in one step and never written in place. Every failure is silent, as the header comment says.

The test should pin down these cases. A value of 0 leaves the file alone. A flock held by someone else leaves the bytes unchanged. A real reset changes the inode. A missing file creates nothing in the folder.